The transfer window's row of buttons (OK, Receive, Cancel) has a fixed width for each button. Longer translations don't fit. The worst case is OK's caption after a failed transfer, such as German "Erneut versuchen" or Portuguese "Tentar novamente", which gets cut off. Each button should show its whole caption in every language, stay at least its designed width, not touch its neighbours, and stay inside the window. Separately, in Hebrew the port list scrambles entries like "COM9 (/dev/ttyUSB7)". Every entry and its tooltip should read in its own left-to-right order.

Today the window places OK, Receive and Cancel at fixed spots on one row, each 110 wide. Nothing looks at the caption they end up with. Cancel's right edge sits at 360, while the progress bar beside the row ends at 340. In English that is fine. But NextFailureBeep replaces OK's text with the retry caption from the string table, and in German that becomes "Erneut versuchen", which is wider than 110 at the usual font. The button keeps its size, so the caption is clipped. Other languages can hit the same problem even before a failure.

I want each visible button to be at least as wide as its sizeHint and never narrower than designed. A button that grows pushes the ones after it to the right, keeping a gap. The other option is to make the buttons wider for everyone or shrink the font. That wastes room in English and still guesses at the longest translation. The window has no layout of its own, so the fitting has to run in three places: when the window shows, right after OK's caption changes on failure, and on LayoutRequest, which is how a caption change on a button reaches its parent. Hidden buttons, such as Receive in a mode that does not use it, are skipped, so the next one keeps its designed place. The row also has to stay inside the window. I still need to check whether the window itself must widen when the row grows.

The port list is a separate problem. In a right-to-left language, Qt applies the bidi algorithm to the combo item. Parentheses and slashes are neutral, so "COM9 (/dev/ttyUSB7)" can come out rearranged. SetPortEntry should wrap the text it builds in directional isolates, but only for a right-to-left language. The same isolated string feeds both the elided item text from FitToPortList and the tooltip, so both read in order. An entry with no number, only a path, needs this just as much.

For the tests, the first one loops over every language block offset in testing::kBlockOffsets and opens the ALL mode so all three buttons show. It checks each button twice: once with its normal caption, and once after setting OK to the retry text the way the window does. Before measuring I flush posted LayoutRequest events so the fitting has run. It asserts width ≥ sizeHint, width ≥ 110, each x strictly past the previous right edge, and the last right edge inside the window's width. The second test drives a real failure: the sim is set to end silent, the language is German (offset 30000), and OK is clicked. After exactly one message box, OK must read "Erneut versuchen" in full and end before Cancel begins.

For Hebrew (offset 5000), I can't just compare strings, because the logical order is right and only the visual order goes wrong. I'll write a small helper that lays the text out with QTextLayout in a right-to-left paragraph. It reads each character's glyph x position and rebuilds the string in left-to-right order, skipping format characters like the isolates since they draw nothing. For each entry's item text and tooltip, that visual string must equal the logical text with U+2066 and U+2069 removed. The test maps COM9 to /dev/ttyUSB7 in the ini and adds a ttyUSB0 link that no number maps. It then expects ten entries, with the ninth reading "COM9 (/dev/ttyUSB7)" and the last the bare path.

Alongside this, message boxes need attention. Some string table texts break lines as LF CR, which the old BoxText turned into two breaks. Also, a Hebrew paragraph that starts with an isolated path takes its direction from that path. So BoxText should split CR LF, LF CR, lone CR and lone LF into one break each. For right-to-left languages it should put an RLM in front of each paragraph that holds right-to-left words. That needs its own tests in the message box suite.